Starting a battle goes wrong in two ways when a layout cannot be loaded. In a network duel, side 1's commander is told the requested layout path even when that layout is unusable. Each machine then picks its own fallback, so the two can end up dealing different boards. When neither the requested layout nor the standard one loads, the battle starts anyway with no tiles, and the caller cannot tell. I want both machines to start on the same usable layout. When nothing usable exists, no battle should start and the caller should be told, so it can settle the fight itself.

Today BeginBattle stores the fighters, takes a tick-count seed and passes the raw layoutPath to commanders_[1]->OnStart, or calls NewBattle directly. The fallback only happens later, inside LoadLayout. That function refuses unsafe paths and loads the requested layout. Failing that, it logs and loads tile_layout::kStandardPath, ignoring whether the standard load succeeds. So the commander never learns which layout actually gets used, and a board with no tiles is never reported.

I'll move the safe-path and fallback logic into a tile_layout helper that returns the path whose tiles it loaded, or an empty string. BeginBattle probes with it on a throwaway DuelBoard before storing the fighters and hands that resolved path to OnStart or NewBattle. If the result is empty, it logs "The battle is not started: no usable layout for …", clears tiles and returns false. That happens before fighters are stored and before any commander is told. LoadLayout and NewBattle also become bool, so NewBattle leaves started_ false and the board empty. I'd rather not make the commander resolve the path itself, because the point is that one machine settles it and sends it. Callers need updating: DuelGame::Setup should print an error and fail its setup. Other BeginBattle callers probably need a look too, since OnFightEnd will not fire for a battle that never started.

The tests should pin down two things. First, a missing layout with a network commander results in startPath being "layouts\standard.lay". Second, with the standard layout emptied, BeginBattle and NewBattle both return false, the commander's startFirst stays -1, there are no tiles, nothing updates over frames, master_.results stays empty, and the log line appears.